In the main window, the side bar of buttons does not respond to the Up and Down arrow keys. Someone working from the keyboard can only move between its buttons with Tab. The arrows should step to the previous or next usable button, the way they do in a list.

Right now TfrmPrincipal::keyPressEvent handles only its exit key and passes every other key to QMainWindow::keyPressEvent, so Up and Down do nothing special on the side bar. I want the arrows to act only when the focus is already on one of the side bar buttons, and otherwise to fall through as before. I build the ordered list from SideBarButtons(), looking each entry up by name in m_buttons, and keep only buttons that are enabled and isVisibleTo(this). Walking the focus chain with focusNextChild would not do, because it would leave the bar and reach other controls.

If the focused widget is not in that list, I return false so the event goes to the base class. At the first or last button, the move is a no-op, but I still consume the key so it does not leak elsewhere. A test should check that the arrows skip disabled or hidden buttons and stop at both ends.